The failure watcher reads each logical HBA's session and login failure counters, and the details it sends in a notification, directly from the library's "iSCSIStatistics" group. A manager's GET of the same objects is answered from the MIB snapshot. The two can therefore disagree: a notification can report values that no GET of that moment would return. I want the watcher to take its counters and its varbind values from the same snapshot a GET reads. That way a trap and a GET describe the instance identically, and the watcher stops making its own reads of the library.

At present the watcher keeps one FailureWatch per enabled logical HBA, keyed by its library serial. For each instance it remembers the iSCSI instance index and the handle of its "iSCSIStatistics" group. ObtainSsnFailureValues and ObtainLoginFailureValues walk kSsnCounterNames and kLoginCounterNames. For each name they look up the property tag, read the text, parse it as a 64-bit number and keep the low 32 bits. The varbind fillers also read each column's property text from the statistics group and convert it as the column would for a GET. watch_instances takes a span of MibInstance from the global instance tables.

The trouble is that these are two separate reads of the library at two separate moments. The snapshot a GET uses is built at one time, and the watcher's reads happen at another. The counters can also move between the comparison and the filling of the varbinds. The snapshot is also dropping its global instance tables and the index book, so the watcher has to get its instances from the snapshot object anyway.

I'll pass a MibSnapshot reference through every entry point: watch_instances, prime_failure_watches, the Obtain functions, OldSsnFailures and OldLoginFailures, and both rounds. The counters become MIB column ids instead of property names, namely kSsnCounterColumns and kLoginCounterColumns. Reading a counter then means finding the instance's row for that column's row kind and taking the cell's value. Instance rows are indexed by the instance alone, the others by the instance and the node index. I'll keep the old property names in the comments so the mapping to "SessionFailureCount" and "LoginFailures" stays documented, since those two are the catch-all counters.

I also considered having the watcher go on reading the library but convert through the snapshot's code. That keeps two moments, so it fixes nothing. Reading cells is the only way to make a trap agree with a GET.

The edge cases come next. An instance whose stats group is 0 has no counters, so obtain returns 1 before it looks at any cell. A missing row or a cell that is not present also returns 1, and the counters read before it keep their new values, as before. Varbinds are stricter. A cell that is present but was not freshly read in this build would be a made-up or carried-over value. In that case fill_varbind fails, and the baseline does not move, so the next poll that has fresh details reports the change. The header comments need to say "not read for the snapshot" instead of "cannot be read". The Counter32 truncation is kept by casting the cell value to 32 bits.

Other parts have to change with it. The agent loop must build a snapshot and hand it to every call. The test fixture can no longer use kSsnCounterNames to seed properties. It needs its own list of property names, a MibSnapshotBuilder, and a build before each round.

The tests should pin several behaviours down. A counter change is seen only after the snapshot that contains it is built. The varbind values match what a GET returns from the same snapshot. A failing detail read holds the baseline so a later poll sends the trap. An instance first seen takes its reading as its baseline, and an instance that vanishes is dropped.